Joint moves played through the step loop in DeplacerAxes carry no notion of time today. A program's moves cannot be timed, the SPEED setting has nothing to act on, and the display runs each move as fast as the steps can be drawn. I want each joint move timed against a motion profile built from the axes' speeds. It should be shown in real time while it plays. The time spent should be recorded, including when a collision stops the move part way, so that per-line durations and a time column in the output are correct.

Right now DeplacerAxes calls DebutMouvement, then splits PositionCible minus PositionDepart into nbPas equal increments. At each step it checks CollisionAuPas, shows the pose and checks for a stop request. Nothing links a step to a moment in time. When a collision occurs, ArreterSurCollision shows and prints the pose and returns false. The steps give a geometric fraction of the path, and that is all. There is no clock to advance and no pacing against wall time.

I plan to build a ProfilMouvement once per move from the robot, the start and target values, and the current speed percentage held in etat.chrono.pourcent. I register it with etat.chrono.NoterDebut together with the collision line number, so a later report can match the move to its line. After each step that does not collide, I tell the chronology how far the move has gone. NoterFraction stores that fraction and advances chrono.instant to the time the move has reached at that fraction. A LectureTempsReel object built from the profile paces playback. It waits until the profile's time for that fraction before the pose is shown, which probably relies on the window's new Patienter. I keep the stepping geometry as it is and let the profile map fractions to time. Turning the profile into time-based steps would also change collision sampling and the CSV step count, and I don't want that.

The awkward case is a collision, because the move then stops before fraction 1. I need the fraction actually reached. Using pas/nbPas would be one option, but I read it back from the robot's position instead. I take the axis with the largest travel, since it gives the most precise ratio, compute (current − start)/(target − start), and clamp the result to [0, 1]. If no axis moves, so every travel is zero, the fraction is 1, which avoids dividing by zero. That function runs at the top of ArreterSurCollision, so the recorded time stops at the pose of contact. On a user stop, the last fraction noted is the completed step, which is correct.

Tests should check three things. A full move records fraction 1 and instant equals the profile's total time. A collision at step k records a fraction near k/nbPas with a shorter time. A zero-length move does not divide by zero. The console's per-line duration and CSV time column should also be checked against these values.